When a program started from the window ends because of a signal, there is no way to report which signal it was by name in the language the messages use. The user should read a readable signal name, such as "Segmentation fault", that matches the language of the other error reasons, or English when that language is unavailable.

Reasons for errno values already come in the messages' language. `systemReason` tries the translated sources, then falls back to `libraryReason`, which relies on `reasonLocale`, where null means the process's own locale. `libraryReasonsFit` records whether the C library can speak that language. Signals have nothing comparable, so callers that report a program's end can probably only show a number. I want a small helper beside `systemReason` that asks `strsignal` for the name and follows the same rules: the process locale when the reasons already fit it, `reasonLocale` when one is set, and "C.UTF-8" when the library cannot speak the language.

I switch locales with `uselocale` rather than `setlocale`. It affects only the calling thread, so other threads are not disturbed. I restore the previous locale and free any locale I create. The text is decoded with `fromLocal8Bit` in the process-locale case and `fromUtf8` otherwise, which probably assumes `reasonLocale` is a UTF-8 locale; I should check how it is created. If `newlocale` fails, the fallback goes to `reasonLocale` instead. I copy the `strsignal` result into a QString at once because its buffer may be reused. Tests should cover each of the three cases and confirm that the thread's locale is unchanged afterwards.